The selvar-report command does not notice when its output fails. Writes that fail, a standard stream that was closed at launch, and batch input that cannot be read all pass unreported, and the exit code still says success. Scripts then trust output that is missing or cut short. Each such failure should end the run with exit code 1 and one readable line on standard error.

Today RunReport takes bare in, out and err FILE pointers. Its Write helper calls fwrite and fflush and ignores what they return. A failed write, or a standard stream closed before start, goes unnoticed and the run exits 0. The header comment names only an unreadable stored preference as something reported on err. I am replacing the three pointers with one streams struct. Besides In, Out and Err it carries whether input and output were closed at startup. Those flags come from a claim that main makes before anything opens a file, because otherwise a new file could take the closed descriptor's number. The struct leaves room for more fields later.

main has to build the struct. Its --help and --version paths also need to check their writes. The kExitFailure comment should list the new causes, including a non-finite preference. A test should pin down three cases: closed or failing output gives exit 1, unreadable batch input gives exit 1, and each failure prints exactly one escaped line on err.